The cash-box tests run as two separate tests on the till fixture. Each one builds its own basket and opens the cash dialog again, only to look at the same amount box. I want a single journey on the main-window fixture that covers all of it: the change box following the amount and its colour, the dialog's place and font, and the amount box keeping only digits whether the text is typed, set or pasted. The journey should then go on to the sale. The suite gets shorter and cheaper to run, and the digits-only rule is checked in the real cash flow rather than in a side test.

Today the file aliases both CashBoxTest and SplitTest to TillFixture. The first cash test adds a 12.34 line and types "2" and then "000", and sees the change become 7.66 while the background turns from red to pale yellow. It also checks where the dialog sits beside the main window and that the amount font is twice the dialog's own, then sets 1233, presses OK and checks the tender. A second test repeats much of that setup with a 30.00 line and `Command(CMD_CASH)`, only to check the digits-only filter: typed "20-0.0abc" becomes "2000", set "nan00" becomes "00", and pasted "9e99 -5.00" becomes "999500" with change 9965.00. Opening the dialog a second time adds nothing the first test doesn't already do.

I'll fold the filter checks into the first test and rename it so the name says the change follows what the digits-only box keeps. After the "2", instead of typing "000" I type "0-0.0abc". The box should then hold "2000" and the change "7.66". I assert both in one string so a failure shows both together. The colour check stays right after it, so the pale yellow is still tied to the amount being covered. After the font check, while the dialog is still open, I set "nan00" and expect "00". Then I clear the box, put "9e99 -5.00" on the clipboard and send `WM_PASTE`.

The expected change after the paste has to be worked out again because the basket is different. The box keeps 999500, and the amount is read in cents, as 2000 gives 20.00, so the tender is 9995.00. Against the 12.34 total that leaves 9982.66, not the old 9965.00. I clear the box before pasting so the paste isn't appended to the "00" left from the set text. The existing "1233" then OK sequence follows unchanged, so the tender and change checks after OK still describe the real sale.

This covers the three ways text reaches the box: keystrokes through `Type`, which here probably types into the control since "2" followed by more digits gives "2000"; programmatic `SetDlgItemTextA`; and the clipboard. Each stays a separate assertion with a short message ("digits only, as typed", "as set", "as pasted"), so a regression in one path is clear even though the test is now one long journey. The change box is checked after the typed and pasted amounts. The set-text case only checks the kept digits, as the old test did.

Merging into one journey is how the tests elsewhere are heading too, and the dialog-placement check already relies on a real main window. I'll drop the include of `payment/till_fixture.h`. `IDC_EDIT1`, `IDC_EDIT2` and the command ids probably came in through it, so I include `resources/resource_ids.h` directly. `Text`, `Click` and the dialog helpers come from `support/dialog_driver.h`, and the fixture from `support/main_window_fixture.h`. SplitTest moves to the same fixture. Its cancelled-split test needs a quick look to confirm that `PayByCash`, `AddLine`, `messages()` and `PutOnClipboard` all exist on the new fixture with the same meaning.

What the test has to pin down: an empty basket still says "Please select items". The change stays blank and red while short. Filtered typing keeps "2000" and shows "7.66" with the yellow background. The dialog position and font stay the same. Set text keeps "00". A paste keeps "999500" and recomputes the change to "9982.66". The sale then completes with the tender and change recorded as before.